Controls cannot keep keys away from the form's dialog handling. Tab, the arrows and Enter get the form's navigation treatment whatever control has the focus, so a memo cannot take Enter for a new line and a data grid cannot use the arrows, or Tab when its tab option is on. Each control should be able to say which keys it wants for itself, in the classic framework's style. The form should also hand dialog keys and characters round its controls and announce focus changes. The framework's notification numbers should match the classic ones, so ported message handlers keep working.

Today this header defines the control-message range from CM_BASE with numbering of its own. CM_ENABLEDCHANGED, CM_COLORCHANGED and CM_FONTCHANGED sit at offsets 11 to 13, and CM_TEXTCHANGED and CM_VISIBLECHANGED at 24 and 25. Only the mouse enter and leave numbers, 19 and 20, line up with the classic framework. TControl's setters skip messages and call FontChanged, VisibleChanged and the other hooks directly, so a WndProc override never sees these notifications. Nothing lets a control answer the form about keys, so key handling in TWinControl::WndProc treats every control alike.

I will renumber the notifications to the classic values: visible 11, enabled 12, color 13, font 14, text 18. I will add CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED at 5, 6 and 7, WM_GETDLGCODE at 0x0087, and the DLGC_ answer bits. CM_ACTIVATE and CM_DEACTIVATE go away, so any code that still uses them needs a look. I prefer Windows' own scheme, a WM_GETDLGCODE answer built from DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS, over ad hoc booleans on each control. It lets a memo claim all keys and a grid claim Tab only when dgTabs is set, through one virtual DialogCode. Alongside this, the TControl setters must go through Perform so the notifications travel as messages and TControl::WndProc sends them on to the old hooks. Anything that stores or compares the raw CM_ numbers instead of the names probably breaks and needs checking.

A test should pin the CM_ values to the classic numbers. It should check that Perform(CM_FONTCHANGED) and the other notifications still reach their hooks. It should also check that Enter inside a memo stays in the memo, and that Tab in a grid moves focus unless dgTabs is set, while the arrows stay in the grid.